When a relative type string holds two or more '|' separators, compute_relative_type raises its "too many values to unpack" error in a roundabout way: it splits the whole string only to throw the pieces away. That error should come straight from the count, with the same message, without that extra work.

Right now, when compute_relative_type finds a second '|', it calls PyUnicode_Split on the whole string and passes the list to host::from_host<Pair>. The list always has three or more pieces here, so the conversion raises ValueError "too many values to unpack (expected 2)". That means allocating a list of substrings for nothing and leaning on the unpacking path to produce the message. The unpacking code in the host layer already formats this message inline for its too-many case. I will move that into a shared host::raise_too_many_values(expected) that sets the ValueError and calls raise_pending. unpack_into's lambda will call it. Here, a second '|' will call it with 2.

One thing needs a check: the message from from_host<Pair> should probably match the one unpack_into gives, since the split result is a list. The sibling in fmt_type_module_space_aware_module_L0_skeleton has the same split-then-unpack pattern after its failed assert, so it switches to the same call. A test should check that "a|b|c" and "a||b" raise ValueError with exactly "too many values to unpack (expected 2)". It should also check that "a|b" still returns the pair ("a", "b").